The two one-line helpers in the kx namespace, the half-even rounding function and the rounding integer conversion, are squeezed onto single lines. The rest of the file puts bodies on their own lines. They should be reformatted to match, with behaviour unchanged.

Right now RoundHalfEven and the RoundToInt template each have their body written inline on the same line as the signature. TruncToInt, just between them, has its body on separate indented lines with the closing brace alone. So the file mixes two styles, and the one-liners are harder to scan and to diff later. The fix is purely about layout. I break each function so the opening brace stays on the signature line, the return statement sits indented on its own line, and the brace closes alone. I keep the brace placement that TruncToInt already uses and don't introduce a new style.

The semantics must not move. RoundHalfEven still returns std::nearbyint(v), which rounds using the current floating-point rounding mode. RoundToInt still passes that result to TruncToInt<Int>, so the range check and the std::optional return are untouched. Nothing else should need to change. Any existing tests on these functions should pass unchanged, and a new test would only restate current behaviour.